A query can time out before its command has even gone out, because the time-out seems to start running while the query is still waiting for a quiet line or a free port. The time-out should measure only the wait for the device's answer, so slow or busy lines stop causing false failures.

Today state 1 of AnswerState is described simply as "a command waits for its answer", and AnswerTicks is just "remaining time-out in ticks of 100 ms". Nothing says when the count starts. If it starts when the query is queued, the time spent waiting for the line to settle and for the port to be free is charged against the answer's budget. A raising of the limit would only hide that, since the settling wait has no clear bound. I want state 1 documented as covering all three phases: quiet line, port, then answer. AnswerTicks should be loaded only once the command is written. The code that starts a query and the tick handler both still need a look, so that no tick is counted before the write.

A related detail is in AcceptAnswer. Unsolicited input, meaning a late answer or the rest of one, calls Unsettle and so delays the next query. An empty text carries no bytes and should not do that, so I guard the Unsettle call with a non-empty check. LastCluster is still restarted either way. Tests should cover three cases. A query held back by a busy line must not time out before it is written. An empty stray answer must leave the line settled. A non-empty stray answer must still unsettle it.